The device base-class header that plug-ins compile against declares members the host does not provide, so a plug-in that uses them fails to load with an unresolved host symbol. The header should match the host interface exactly, and the serial-port device must still reach its controller.

QorvVDevice currently declares DataId, DeviceType and LocalTime, plus the data_id_ and device_type_ fields and a protected inline Controller() helper. These are not part of what the host actually supplies. A plug-in that calls one of them, such as QorvVDevice::LocalTime, is left with an undefined symbol and cannot be loaded. The extra fields probably also make the header's object layout disagree with the host's. I am trimming the class back to the host's real interface. That takes away Controller(), which QorvSPDevice::RefreshStatus and SendData use to forward line operations.

I could make controller_ protected, but that would open it to every subclass. Instead I make QorvSPDevice a friend and have it lock the private controller_ weak_ptr directly. The expired-controller behaviour stays the same: RefreshStatus still returns 1 and skips the call, and SendData still returns -1. I still need to find any other callers of the removed members. Tests should check that the loader refuses a plug-in importing LocalTime, naming the mangled symbol. They should also check that a loaded plug-in stamps its record with the controller's held time across several TZ settings, including TZ unset.